An array plot whose Y limits sit near the ends of the double range (say -1e308 to 1e308), or lie closer together than the smallest normal double (0 to 1e-310), places no points. Their rows come out as no number, and the whole paint fails with a beep. Points inside such a range should stand at their share of the plot's height, as in any other range.

YtoScreen sends values below yMin_ (and NaN) to RegionBottom and values above yMax_ to RegionTop. Every other value gets the row RegionBottom minus (value - yMin_) * YScaleK. YScaleK is probably (RegionBottom - RegionTop) / (yMax_ - yMin_). For -1e308..1e308 the difference overflows to infinity. For 0..1e-310 it is subnormal and dividing by it probably overflows the scale. In both cases the product can come out infinite or NaN, and truncating that to an int gives garbage.

I keep the cheap path. Only when yMax_ - yMin_ or YScaleK is not finite do I compute the value's share of the range directly and multiply it by the region height. If the distance itself overflows, I halve every term first. Halving is exact for numbers this large, so the share stays the same. The test should check both cases: points at a tenth and at nine tenths land near rows 163 and 31, the limits map to 180 and 15, and no beep sounds.